Several source and test files have lines that go past the project's column limit, and one include block is out of alphabetical order. Examples are the TGrid construction in the process-commands test fixture, a long wait_until lambda that reads /proc comm, and the AeDebug registry key lookup. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and real edits are not buried in whitespace noise.

The process-commands test file has three statements that run past the line limit the rest of the code keeps to. The first builds the TGrid in SetUp with a seven-column QStringList and a size of 15, and it is wrapped by hand with the 15 aligned under the first argument, just after the open parenthesis. The second is the wait_until lambda in the stubborn-child test, which checks that /proc/<pid>/comm reads "sleep\n". The third is the open_user_key call for the AeDebug key in the debugger test. None of these are wrong. They simply differ from what the formatter would emit, so every formatting pass rewrites them.

I am going to reflow them the way the formatter does rather than by hand. The TGrid arguments break right after the open parenthesis onto one continuation line. The lambda moves onto its own line inside wait_until. The key assignment breaks after the equals sign. The same key line also appears in registered_debugger in the command code, so I am giving it the identical break there. Some other files need the same kind of rewrap: the one-process form's header list and height calculation, the xprop helpers, the rescue child_process calls, the end-process test lambda, and the short running_anywhere helper, which goes onto a single line. In one include block, launcher.h and message_box.h need to swap places so the block sorts. Reordering those two headers should be harmless because each one ought to stand alone, though that is probably worth confirming with a build.

Nothing here changes behaviour, so no new tests are needed. The check is that the whole project still builds, that the existing process-command, one-process-window, rescue and end-process tests still pass, and that running the formatter again leaves these files untouched.